The comparator configuration panel shows all of its user-facing text only in German, and it always will. This covers the step names reported when a comparator read or write fails, the delete-confirmation prompt, the error box shown when the instrument refuses the limits, and the unit caption ("Messwert in Ohm" and so on). None of it can be translated, so an operator running the application in another language gets a mix of languages. All of these strings should go through the application's translation system under the same "ohm7416" context that other panels use. German stays the source text.

Right now the panel passes bare German string literals everywhere. It passes them to `failed(...)` and `read(...)` as the step name for each instrument call: "Komparator-Modus", "Komparatorgrenzen", "Anzahl der Komparatorgrenzen", "Komparatorzähler", "Komparatorzähler löschen". It passes them to `LG_ConfirmPopup` for the clear confirmation and to `ui::message_box` when `send_limits()` returns `ZK7416_LIMITS_NOT_ACKNOWLEDGED`. In `fill()` it puts `unit_.caption` straight into `setText` and `setAccessibleName`. Nothing marks any of these for extraction, so no translator ever sees them.

The settings code, the log config dialog and the limit formatting code are being moved onto `UI_TEXT("ohm7416", ...)` at the same time, so this panel should use the same macro and context. The duplicates then become a single catalogue entry with one translation: "Komparator-Modus", "Komparatorgrenzen", "Komparatorzähler", "Bitte löschen bestätigen" and "Fehler-Meldung :" appear in several of these files. Keeping the exact German text matters here. If I reword even slightly, I create a second entry and the shared translation splits. To get the macro and the display helper, I include "ui/qt/translation.h".

The unit caption needs different handling. `limit_unit` now builds its captions with `UI_TEXT`, so `unit_.caption` carries something translatable, not a plain `std::string` ready for Qt. I pass it through `ui::shown_text` for both the visible text and the accessible name so screen readers get the translated caption as well. The log dialog does the same for its statistics fields. Translating at the literal and resolving at display time is better than translating inside `limit_unit`, because the unit record may outlive a language switch.

For the long refusal message, I keep the two adjacent literals inside one `UI_TEXT` call so the compiler joins them into a single catalogue entry, "\n\n" included. That way the translator sees the whole sentence pair, not two fragments. Nothing in this file builds user-facing text by concatenating runtime values; the only concatenation is the SCPI command "CALC:LIM:COUN " + std::to_string(n), which goes to the instrument. If it did, I would use `ui::compose` with placeholders, as the settings and log dialog code do, so that word order can change per language.

What this relies on, and what I should still check, is that the parameters of `failed`, `read`, `LG_ConfirmPopup` and `ui::message_box` accept whatever `UI_TEXT` yields. `TransferRun::step` and `call` clearly take it elsewhere, but the panel's local helpers and the `LG_` popup probably still take `const char*` or `std::string` and may need their signatures widened. Apart from clang-format rewrapping, the control flow stays exactly as it is. The early returns, the `c = before` rollbacks and the `ui::delay(instrument::STEP_PAUSE)` pauses are untouched.

A test should run the panel with a test catalogue loaded for "ohm7416". It should force a failing `zk7416_set_config_comparator_mode` and check that the reported step name comes out translated. It should simulate `ZK7416_LIMITS_NOT_ACKNOWLEDGED` and assert that the whole two-paragraph message comes out translated as a single unit. It should check that the unit caption label and its accessible name both show the translated "Messwert in kOhm" for ranges 5–7. With no catalogue loaded, the German source text has to appear unchanged.